Whitespace trimming is implemented separately in several places and the copies disagree. The logs copy strips only ASCII space characters, while the promtext copy also strips Unicode white space. Callers should share one trimming routine so all parsing paths treat surrounding white space the same way.

In this file, `trimSpace` in `gatewarden::logs` strips only the six ASCII characters space, tab, newline, carriage return, vertical tab and form feed. It is declared in the logs header and used by `geoKey`, and callers elsewhere, such as the attack-tag and severity code, probably reach it too. Promtext has its own `trimSpace` that also handles the UTF-8 wide spaces, and its test checks that NBSP and ideographic space are stripped while a zero-width space is not. I want one shared routine, `util::TrimSpace`, in `internal/util/text.hpp`. The logs header can include that header and drop its own declaration, so every includer gets the shared name. Both local definitions then go.

I still need to confirm which rules `util::TrimSpace` follows. If it trims Unicode white space, `geoKey` gets slightly more lenient, which is harmless because `validIP` still rejects anything that is not an address. Other callers need a check that none of them depended on ASCII-only trimming. The promtext `TrimSpace` test should move to the util test suite and keep its zero-width-space case. The helpers that moved to the same header, `ToLowerASCII` and `EqualFoldASCII`, need the same sweep of call sites.